Importing a large log into the target database is slower than it should be, and the time does not go into the inserts and updates themselves. For every QSO row, the importer re-sends its per-row savepoint handling to SQLite as SQL text, and each batch commit rewrites pages through a rollback journal. I want the import to run noticeably faster. A killed import must still leave only whole transactions. The statistics view that reads the same file must keep working while an import runs. The file should go back to its usual journal mode once the import finishes.

Today `CImportSet::Open` opens the target, turns off cache spilling so a batch stays in memory until commit, and stores the connection. `AddNew` and `Update` each wrap their single row in a savepoint. They call `db_->exec` with "SAVEPOINT qso_row", then "RELEASE qso_row" on success, or "ROLLBACK TO qso_row" followed by RELEASE when a `DbError` leaves the transaction open. Each of those calls makes SQLite parse and compile the statement again for every row. For a short insert, that overhead is about as large as the insert itself. The other cost is the journal. Under the default rollback journal, each batch commit copies the original pages to a journal and writes them back, with syncs along the way.

For the savepoints, I'll prepare the three statements once in `Open` and keep them as members next to `insert_` and `update_`. A small helper can reset, step and reset again, so each statement is ready for the next row and never stays active. The error path still depends on `sqlite3_get_autocommit` to tell a rolled-back-by-SQLite transaction apart from one I can roll back to the savepoint. That logic stays as it is; only the way the statements are issued changes. `Close` has to clear the three statements along with `insert_` and `update_` before the connection goes away, or closing the database would fail because statements are still open.

For commits, I'll switch the file to WAL and set synchronous=NORMAL. WAL appends committed pages instead of journaling and rewriting them. It also lets the statistics reader carry on while the importer writes, and it still gives atomic transactions if the process is killed. The alternative is synchronous=OFF or a memory journal with the rollback journal kept. Either would be faster but would weaken the guarantee that a killed import leaves only whole transactions, so I won't go that way.

The journal mode is a persistent property of the file, so I have to put it back. I read `PRAGMA journal_mode` first, and only if it is not already "wal" do I ask for WAL. I record `journalChanged_` only when the pragma actually reports "wal", because SQLite can refuse, for example for in-memory or some locked files. In `Close`, if I changed the mode and there was no failure, I set it back to DELETE. That pragma can fail while another connection still has the file open. I catch `DbError` there and leave the file in WAL, which any reader handles. A file that was already in WAL is left alone. I skip the restore on failure so that `Close` doesn't raise a new error on top of the original one.

Tests should check a few things. An import into a DELETE-mode file leaves it in DELETE after `Close`, and a WAL-mode file stays WAL. Rows that fail inside `AddNew` or `Update` are rolled back while earlier rows in the batch survive, and a later row in the same batch still succeeds, which proves the prepared savepoint statements reset correctly. Closing while a reader holds the file does not throw.